Several benchmark programs each carry their own copy of the same dialog stub, which hands back the chosen lesson and answers every message box at once. They also each carry an identical main() that sets the offscreen platform, builds a QApplication and runs Google Benchmark. When one copy changes, the others drift. The benchmarks should share this setup and keep running headless exactly as they do now.

Today the lesson-opening benchmark defines LessonDialogs in its anonymous namespace. It is an IDialogs that returns its `lesson` string from openFile and openFiles, answers No to YesNo boxes and Ok to everything else, and returns empty strings for the input, save and folder dialogs. The follow-along tick benchmark has the same class word for word. Both files, and the string-replace benchmark too, end with the same main(): set QT_QPA_PLATFORM to offscreen, create QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown. The duplication is the only problem. Behaviour is fine, but any new benchmark copies the block again.

I'll move LessonDialogs into a shared header, bench/support/lesson_dialogs.h, that the two lesson benchmarks include. I'll drop the per-file main() in favour of one shared main, probably a small source linked into every benchmark target. That means the build setup for the benchmarks has to pick up the shared main source and the include path. The string-replace benchmark needs the shared main but not the dialogs. The class has to move out of the anonymous namespace into the header so both translation units can use it. The shared main has to keep setting the offscreen platform before QApplication is constructed, or widget benchmarks fail when no display is available. The check is that every benchmark target still links, with exactly one main, and each still runs its registered benchmarks headless.